In the control panel's main window, triggering the camera assignment, preset rename or about action a second time opens another copy of the dialog instead of bringing up the one already open. Closed dialogs should also be freed, so the next use builds a fresh one. The assignment dialog has no parent, so it should still go away when the panel is destroyed. Separately, closing the panel through its Close action should only hide it. Reshowing it should restore its size, the selected camera button and the enabled camera controls.

The three actions, Cameraassign, PresetRename and AboutUs, each open a dialog of their own class: DiscoveryDialog, PresetRenameDialog and AboutDialog. Today every trigger probably creates a new instance. Nothing remembers that one is already up, so a user can stack duplicates. The assignment dialog is made without a parent. That means it can outlive the panel instead of being cleaned up with it. I need to check each creation site in the main dialog to confirm how it is built and whether anything deletes it on close.

My plan is to keep one tracked pointer per dialog in the panel, likely a QPointer. The action handler shows and raises the existing dialog if the pointer is live, and otherwise creates a new one with delete-on-close set. When a dialog closes it deletes itself, and the QPointer goes null. That gives "open once", then "a fresh one next time", without extra bookkeeping. I could make every dialog a child of the panel and keep it around hidden, but that holds state from a previous session and does not suit the parentless assignment dialog. For that dialog the panel has to delete it explicitly in its destructor, or otherwise tie its lifetime to the panel.

For Close, the panel should hide rather than quit or delete itself. A hidden panel keeps its geometry, the selected camera slot and the enabled state of CameraControlBox. I need to check what the Close action and closeEvent currently do, and whether the window carries WA_DeleteOnClose.

Edge cases come from the deferred deletion. A dialog closed with delete-on-close goes away through deleteLater, so its pointer is not null right away. The test must wait with QTRY_VERIFY before triggering again. In the other direction, destroying the panel has to remove the parentless dialog at once, without waiting for the event loop. A plain delete in the destructor does that.

For tests, I want a data-driven case over the three action and class pairs. It first checks that no dialog of the class exists, using a helper that scans QApplication::allWidgets by class name. It triggers twice and expects exactly one visible dialog. It closes that dialog, waits for it to be gone, triggers again and expects a single new one. Then it resets the panel and checks that the dialog pointer is null. A second test starts a fake QK-H57P camera on 127.0.6.42 and connects slot 4. It enters advanced mode and triggers Close, then checks that the panel still exists and is hidden. After reshowing, it checks for size 880 by 692, a checked Camera4Button and an enabled CameraControlBox.